A tile layer with an offset in Tiled is drawn moved, but the level's collision cells ignore that offset. The cells come from the layer's own grid position, so walls collide in the wrong place. The collision cells should follow the layer as it is drawn, moved to the nearest whole cell the same way the solid-cell grid and the tile maps already handle offsets.

Today FromMap walks each visible, colliding tile layer over the overlap of the layer and the map. It clamps the layer's width and height to the map's and reads the tile at the same x and y, so the layer's offsetX and offsetY never count. SolidCells and MakeTileMaps already shift by whole cells through Detail::CellShiftOf. I want the level cells to use that same rule. Copying the rounding logic would let the three drift apart. I'll move the shift into Map::CellShiftOf with a public CellShift type, and switch the other two callers and their includes over to it.

In FromMap I'll loop over the layer's full size and add the shift. That gives coordinates that can be negative or past the map, so I compute them in int64_t and skip anything outside 0..width and 0..height before converting to size_t. The clamp inside CellShiftOf keeps huge offsets bounded. The existing test should add a layer shifted one cell right and one cell up, which is whole cells already. It should also add a layer at offsetx 40, which is 1.25 cells and rounds to one. Both should land as solid cells in the middle row, and the count of made cells and their positions should reflect that.